The step panels take inconsistent constructor arguments today. Step 1 takes only the plan, step 2 takes the plan, messenger and reference tables, and steps 3–5 also take the calculation state. Each panel stores its own copies of these. The wizard therefore wires every panel differently, and every test fixture has to know each panel's argument list. All five panels should be built the same way from one shared bundle of what they work with. The step 1 test should use the same panel fixture as the other step tests.

Right now StepPanel keeps only the plan. Each derived panel adds its own m_messenger, m_reference and m_state members, and the constness differs: Step2Panel takes a mutable ReferenceDatabase while the others take a const one. WizardBoxes::buildPanels pulls the plan and state out of the session and passes step 1, step 2 and steps 3–5 different subsets. The Step1Panel test is also the odd one out. It derives straight from the gtest Test class, owns its own Plan, calls setOpen(true) itself, and builds the panel as a value member. It shows the panel and saves the screenshot by hand instead of going through PanelTest::showPanel.

I'll add one StepContext holding the plan, reference, messenger and state. StepPanel's constructor takes it and stores all four references, so the derived panels drop their duplicate members and just forward the context. I could pass each panel only what it needs, but that is exactly the inconsistency I'm removing, and Step1Panel gaining access to things it doesn't use costs nothing. The Step2Panel constness difference needs a look when I settle the type of StepContext's reference member.

For the tests, PanelTest gets a context() helper that returns its plan, reference, messenger and state. The step 1 fixture then derives from PanelTest and calls PanelTest::SetUp first. It holds the panel in a unique_ptr built after setup, and uses showPanel with the panel's sizeHint and the "step1-" prefix. I'm dropping the explicit setOpen(true) on the assumption that PanelTest's setup already leaves the plan open; I should confirm that. The existing assertions, that a new plan ticks and enables every element and leaves showDescriptionsBox unchecked, should keep passing unchanged apart from going through the pointer.